The art catalogue lacks entries for the pictures that the keyboard panel and the window chrome draw. The keyboard drawer's bar and the well behind each wheel are missing. So are the about box's picture, the maker's logo and the window-tool marks in their plain and lit forms. These panels need catalogued pictures with known sizes so they can be built and checked the same way as the existing widgets.

The catalogue today declares each picture as a constexpr Picture with a file name and pixel size, from listValueBox through editorLogo and editorBadge. It gathers them all in the `all` array, probably so that loading and tests can walk every entry. Nothing describes the keyboard panel's bar or wheel well, or the about box, maker logo and window marks. The main window is growing a keyboard panel and chrome for the about box and window tools, so these pictures have to exist here.

I will add keyboardBar (100×20, stretched across the panel width) and wheelWell (81×206). I will also add aboutPicture (584×304), makerLogo (389×162) and the two 53×17 window-mark strips. All of them go into `all`, which needs a trailing comma after editorBadge. The window-mark strip holds three marks, and only the close mark's position is fixed: columns 0 to 15. A single constant, windowMarkCellWidth = 16, names that cell width, which is cleaner than repeating the magic number where the close mark is cut out. I will not derive a layout for the other two marks from it. The image files must exist under these names. A test should check that every catalogued picture loads at its declared size, and that the keyboard panel draws its closed drawer from the bar.